Our test echo host only answers a fixed number of requests from a script, so it cannot stand in for a host that a monitor watches for an open-ended time. For long-running monitoring tests we need a host that keeps answering after a set delay, drops every so many requests, and stops when the test lets it go.

EchoPeer takes a count and an EchoScript, enters the namespace on its own thread, opens a raw socket of the family there, and calls Serve for that many requests. That fits short, exact tests. It does not fit a test that runs the monitor without a spool and with a small ring over as many rounds as it likes, because no count can be chosen up front. I'll add a second peer class beside EchoPeer, built from the family, a delay in milliseconds and a loss period. It loops Serve one request at a time until its stop token fires. Each call gets a script that replies to the first request seen after the delay, and returns no answer when nothing was seen or when a running counter hits a multiple of the loss period.

The namespace entry and socket setup should not be copied, so I'll move it out of EchoPeer's constructor into a helper that starts a jthread with a serve callback and waits until the thread has started. Both constructors then use that helper.

Both classes own a jthread, so copying is deleted, and the defaulted destructor asks the thread to stop and joins it. The counter lives inside the serving thread, and the script holds it by reference. The loop keeps it in scope, so that reference stays valid. The loss period has to be at least 1 because it is a modulo divisor. A period of 1 drops every request.

A test should check the pattern in order: answered requests come back after about the delay, and every request whose turn is a multiple of the loss period gets no reply. The existing EchoPeer tests should behave exactly as before.